When the logger's serial port disappears without the port reporting a hang-up, as happens on Windows, the archived gap gets recorded as silence rather than as a lost port. The gap should be attributed to the port from the first missed interval. That way the archive reports the real cause of the outage.

In Watcher::Window, a missed reply ends up in one of two branches. If there is a bus error, or env_.port.HungUp() is true, or missed_ has reached kMissesBeforeReconnect, the cause comes from Classify(tick) and goes to Unanswered. Otherwise the interval is recorded as Silence. On a platform where a vanished port never reports HungUp, the first few misses open a gap_ with cause Silence. Only when the miss count hits the limit does Classify probably see the port is gone and return PortGone. By then the open gap already carries the wrong cause.

I don't want to change how Silence is chosen early on, because at that point nothing can tell a silent logger apart from a missing port. Instead, at the moment Classify returns PortGone, I relabel the open gap, but only if its cause is Silence and its from_utc_ms equals tick - (missed_ - 1) * interval. That check means I only rewrite a gap that began at the first of these consecutive misses, and never an older, unrelated silence. I still need to check whether Unanswered keeps extending gap_ or closes it when the cause changes.

A test should simulate a port that vanishes without a hang-up and assert that one PortGone gap starts at the first missed tick. It should also check that an earlier, real silence gap stays labelled Silence.